Two calendar texts are misleading. The tooltip for a day in a lunar leap month shows the same numbers as the ordinary month of that number, so the two cannot be told apart. The birthday list for a month always reports this year's birthdays, even when another year's month is on screen. It should list the birthdays that fall in the shown month of the shown year, and say "今年" only when that year is the current one.

DayTipText formats the lunar line from lunar.year, lunar.month and lunar.day only. It ignores lunar.leap, so a leap-month day reads exactly like the ordinary month's day. I will put "闰" before the month number when lunar.leap == 1. BirthdayListLines filters on each person's birthdayThisYear by month and hard-codes "今年" in the text. Browsing to a different year therefore lists the wrong set of people, or lists the right people with the wrong dates.

The sheet already computes the birthday days it marks in CMonthSheet::AddBirthdays. I will pull that loop out into BirthdaysInMonth(people, year, month) and call it from both places. That way the list and the calendar marks cannot disagree about who has a birthday in a month. It is better than patching the old filter with a year comparison, because the stored birthdayThisYear is tied to the current year and cannot answer for other years. Lunar birthdays also need BirthdayInYear for the requested year. The function's signature grows to take year and thisYear, so its callers need a look to pass the shown year and the current year. The label reads "今年" when year equals thisYear, and "<year>年" otherwise.

Tests should cover three things. A leap-month tip shows 闰 and an ordinary-month tip does not. A list for a non-current year uses that year's dates and the "N年" wording. A lunar birthday lands in the shown year's gregorian month.